Drawing rotated or scaled images is too slow. When a sprite is turned, every pixel of its screen-space bounding box runs the full rotation maths in floating point, even the corners that fall outside the image. Every partially transparent pixel also pays for three divisions. This code runs every frame, so the cost shows up directly in frame time with many rotated sprites. I want rotated drawing and alpha blending to be noticeably faster with the same output: the same pixels chosen, mirroring still honoured, and blended colours matching the current rounding exactly. The hot path must still not allocate.

Right now `DrawImageRotated` walks every column from `left` to `right` on every row. For each pixel it computes `u`, then `su` and `sv` in doubles through the cosine, sine and `inv` scale, and only after that decides whether the source point lands on the image. For a 45-degree turn, roughly half the bounding box is empty, and we do the full transform there anyway. Each drawn pixel then goes through `PutPixel`. For alpha strictly between 0 and 255, that function loops over three channels and computes `(s * a + d * na + 127) / 255` for each, which is three integer divisions per pixel.

Along one row, `v` is fixed and the source coordinates are linear in the column, so I can trim each row before touching any pixel. I'll add a helper that takes the start value `a`, the per-column step `d` and the range `[lo, hi)`, and narrows `[from, to)` to where the value can be in range. I'll call it once for the horizontal source coordinate against `w` and once for the vertical one against `h`. Floating-point error makes exact bounds risky, so it widens by one column before and two after, clamps to the original range, and leaves the exact per-pixel test in place. If `d` is zero the coordinate is constant: the row is either all in or all out, and the "all out" case becomes an empty range. When the steps are negative the two solved bounds swap, so they need ordering, which is why `<utility>` comes in.

For the surviving columns I'll step the source position in 32.32 fixed point instead of recomputing doubles. An arithmetic shift by 32 gives the floor. Casting that to unsigned turns negative values into huge ones, so a single `sx >= width || sy >= height` test rejects both sides. Mirroring becomes `(sx ^ flip) + flipBase`, which equals `width - 1 - sx` when mirrored and `sx` otherwise. Image width, height and the pixel pointer go into locals, because stores through `gBackBuffer` could otherwise make the compiler reload them. The fixed-point path is only taken when `|su0| + span*|du|` and the matching `sv` sum stay under 2^30, so every step fits in 64 bits. Anything larger falls back to the existing double loop over the narrowed range. A 32.32 position is exact wherever the doubles are (no turn, quarter turns, power-of-two scales) and within 2^-32 elsewhere. That could flip a sample sitting exactly on a texel edge at arbitrary angles, and I accept that.

For blending I'll pack red and blue into one word with `0xFF00FF`, so one multiply-add does both, and do green on its own. Each field reaches at most 255*255 + 128, which is below 2^16, so the fields cannot carry into each other. Replacing division by 255 with `t = v + 128; (t + t/256) / 256` is exact for every v up to 255*255. Since 255 is odd, v/255 is never exactly halfway, so this equals the current `(v + 127) / 255`.

Other callers of `PutPixel` get the faster blend without any change on their side. The fully opaque and fully transparent branches stay as they are.

Tests should check the blend exhaustively against the old formula for every src, dst and alpha channel combination, since that is cheap. For rotated drawing, they should compare the fixed-point path against the double path for no turn, quarter turns and power-of-two scales, mirrored and not. They also need to confirm that narrowing never drops an edge pixel for arbitrary angles, including the `d == 0` rows and images partly off-screen. Finally, a case with huge coordinates should confirm the double fallback is used.